Two things in the EEPROM window catch operators out. If a hex cell is still being typed into when they press Write, Verify, Save or Compare, the typed value is ignored. The old byte goes to the chip or file, or is compared, and nothing says so. Detect also only reports the chip it found in a message. The chip list stays on whatever was chosen before, so the next Read or Write can use the wrong part. A pending cell edit should count before any of those four actions. A successful detection should select the found chip and say which chip it found at which address.

Today WriteClick, VerifyClick, SaveClick and CompareClick read the image straight from `buffer_` through `imageIn` or the save path. The hex view's delegate only writes a cell into the model when its editor commits, which normally happens on Enter or focus loss. Clicking a toolbar control does not always take focus from the cell, so the line edit still holds the new text while the model holds the old byte. DetectClick runs `ee::Detect(slave() & ~0x07, 0x77)` on the worker. It puts the returned name only into `outcome.said`, and `finished` just shows that text.

For the edit, I'll add a private `commitEdit()` and call it first in the four handlers. It looks for `QLineEdit` children of `HexView->viewport()` and emits the item delegate's `commitData` for each visible one. The view is connected to that signal and runs `setModelData`. This also leaves the editor open, which is less disruptive than closing it. I skip editors that are not visible, because a closed editor stays hidden until Qt deletes it. Committing a stale hidden one would write an old value back over the cell. Walking the children avoids depending on the view's current index or on protected members of `QAbstractItemView`. Read and Open are left alone, since they overwrite the image anyway.

For detection, `Outcome` gets a `detected` string. The job fills it and builds the message from it plus `ee::Hex2(base)`. `finished` then sets `ChipBox`'s current text when `detected` is non-empty. This only works if the names from `ee::Detect` match the box's entries exactly, which still needs a check. I'm also dropping the `& ~0x07` mask and passing `slave()` as it is, so the address in the message is the one the operator chose. I still need to confirm that `ee::Detect` probes the lower blocks itself when given an unaligned base. A failed detection still throws with the hint to choose the chip by hand, and the box is left unchanged.

Tests on the simulated bus should cover two cases. First, type a new value into a cell without pressing Enter, click Write, and check that the chip's memory holds the typed byte. Do the same for Save and the file's contents. Second, put a known part at 0x50, start with a different chip selected, press Detect, and check that `ChipBox` shows the detected part's name afterwards.